The piped-output test helper runs the simulator and its reader side by side, but the test cannot ensure that the reader starts, or even exits, before the simulator writes anything. A reader that closes the pipe early is therefore rarely exercised. I want the tests to reliably give the reader that head start, so that behaviour on a closed or early-closing pipe is actually covered.

Right now Piped builds a shell command that runs PELZAMO_SIM_PATH with the given arguments inside a brace group. Stderr goes to piped.err and the exit code is echoed into piped.status. The group's stdout is piped into the reader command. Both sides start at about the same moment, so whether the reader is already running, or already gone, when the simulator first writes depends on scheduling. Tests about early pipe closure, such as a reader like head or true, are probably nondeterministic for that reason.

The simplest fix is a short sleep, 0.2 seconds, at the start of the group, before the simulator is invoked. That gives the reader time to start and possibly exit. I'll add a comment saying why. The exit status still reflects only the simulator, because echo $? follows it directly. Tests relying on this should assert the status and stderr the simulator produces when writing to a pipe whose reader has already exited. A sleep is not a strict guarantee, so those assertions should also hold if the reader is slow.